The channel grid duplicates work in two places. It carries its own private copies of splitting a string on a separator and of breaking text into lines, though shared text helpers already exist alongside Trim and Upper. Paste and StoreCells also each repeat the same block that notices a moved priority channel, marks the group's priority as changed and redraws the row that lost its mark. I want the grid to rely on the shared text helpers and to handle the priority-move case once, without changing how pasting or storing cells behaves.

Right now the anonymous namespace in this file defines Split, which cuts a string_view at every separator and keeps empty pieces, and Lines, which splits on "\r\n", "\n" or "\r" and then drops trailing lines that trim to empty. Trim and Upper already come in from HText through using-declarations. The plan is to pull Split and Lines from HText the same way and delete the local copies. Before I do that I need to check that HText's Split and Lines have the same signatures and the same semantics. The points to compare are whether a final empty piece is kept on split, how a lone "\r" is treated, and whether trailing blank lines are trimmed. If any of these differ, parsing of pasted blocks would change without anyone noticing.

The second duplication is at the end of Paste and of StoreCells. Both capture oldPriority before writing. Afterwards both compare m_model.PriorityChannelOfGroup(m_currentGroup) against it. If it moved, both set m_priorityDirty and append RowOfChannel(oldPriority) to the change's rows when that row is non-negative and not already listed. The two copies are identical, so I am folding them into one private member, NotePriorityMove(oldPriority, change), which takes the HGridChange by reference. Its declaration goes in the header next to MarkEdited, with a comment saying what it is for.

I considered returning the old row and letting each caller push it. That would still leave the dirty flag and the dedup check in two places. Passing the change in keeps the whole rule together. The new version also returns early when the priority did not move, so it calls RowOfChannel only when it is needed. The current code calls it every time, but the result is the same either way.

The ordering around columns matters. In StoreCells, columns and status are derived from whether rows is empty, and that happens after the priority note. So a store that writes no rows but still moves the priority off a row in view would report Pasted with all columns. That is the same as today, because the old block also ran before those lines. In Paste, columns is set to kAllColumns unconditionally afterwards, which is also unchanged. The edge cases to keep are an old priority channel with no row in the current view (RowOfChannel below zero) and an old row that is already in the change.

For tests, I want to pin down the following. Pasting over the priority channel's group so that the priority moves should set the priority dirty state. It should list the previous priority row exactly once, whether or not that row was itself written. A store that leaves the priority unchanged should add no extra row. On the text side, pasting text with CRLF, bare CR and trailing blank lines should give the same rows as before the switch to the shared helpers.